When the crash reporter process fails to launch, nothing is logged, so there is no trace of why no crash report appeared. The end-of-run marker is also written differently from the other run records. Failed launches should leave a warning with the reason, and every run record should share one format.

Right now startCrashReporter starts the reporter with QProcess, and if waitForStarted(-1) returns false it just returns. The launch fails without a trace, so a missing or non-executable reporter looks the same as one that ran and chose to do nothing. QProcess already holds a readable reason, so I log a WARNING that includes process.errorString() before returning. Logging only on failure keeps the normal path unchanged, and the function still waits for the reporter to finish once it has started.

logRunFinished writes the "[OrvicaLog] finished -> true" line by hand through LOG(INFO). The other run records should come from one place, so I route this one through writeRecord with the key "finished" and value "true". I still need to confirm that writeRecord produces the same prefix and arrow layout, because whatever reads these records probably matches that exact text. The flush after the record stays as it is. A test should check that a bad reporter path produces the warning with the error text, and that the finished record comes out in the same form as before.